Feminine nouns with a full-vowel stem, such as голова, борода, сторона and полоса, get the wrong stress in the nominative plural. Because the dictionary records the genitive singular "головы́", the identically spelled nominative plural comes out as "головы́" instead of "го́ловы". The same applies to the accusative plural of inanimates. The nominative plural of these nouns should carry stress on the first vowel while the genitive singular stays end-stressed. Similar nouns without a full-vowel stem, like похвала, must keep whatever stress they get now. The `forms` output for words such as полоса should show "по́лосы".

After the main passes, `run()` hands each lexeme's stresses to `_followNonReflexive` and `_fillOpenForms`, and nothing in between singles out this noun class. A plural nominative spelled like the genitive singular probably inherits that record's end stress, or the stem-ending model matches it to that form. The result is "головы́" in both places. The grammar rule is narrower than any spelling match. These are feminines whose stem ends in a vowel, л or р, the same vowel, then a consonant, with that vowel о or е. They are end-stressed in the nominative singular and in the oblique plural, yet they retract stress to the first vowel in the nominative plural and, for inanimates, the accusative plural.

I'll add a separate pass, `_retractFullVowelPlurals`, and call it just before `_followNonReflexive`. I considered folding the rule into the stem-ending model or the prediction passes. I rejected that because the model learns from the lexemes' stresses, and a retraction that applies only to this class must not teach it. Doing the rewrite once all learning and prediction is finished keeps it out of the model. Rewritten forms are marked `StressSource::pattern`.

The trigger needs to be strict. The first form has to be a noun, feminine, singular, nominative, with an empty form prefix, and it has to be stressed on the last vowel inside its ending. At least one plural dative, instrumental or locative form has to be stressed the same way. Only plural nominative or accusative forms are touched, and only when their text equals some genitive singular form. An animate accusative plural, spelled like the genitive plural, therefore stays as it is. Forms containing ё are skipped, because ё fixes their own stress. Похвала's stem ends in в-а-л, which does not match the vowel-л/р-vowel-consonant shape, so it is left alone. The stem check reads the single-byte spellings of л and р, and I have to make sure those bytes are right.

Tests should cover two things. First, a synthetic paradigm with голов and похвал, where "го́ловы" appears in the nominative plural, the genitive singular stays "головы́", and похвала does not become "по́хвалы". Second, a real-dictionary case showing полоса with "по́лосы" in the nominative plural. The header needs a declaration with a comment explaining the rule and why it runs late.